Both platform backends of TForm work out the text boxes' tab order on their own, and each does it twice: once to stack or link the boxes as they are added, and once to pick which box gets focus when the form is shown. The copies could drift apart. I want a single shared definition of tab order that both backends use, with unchanged behaviour. Unused helpers such as CentredPosition should go.

Right now, in this backend, TForm::added walks controls_ and collects every TEdit. It stable-sorts them by TabOrder() and chains SetWindowPos calls from HWND_TOP so the z-order follows the tab order. TForm::Show, when there is no lastFocus yet, runs a second loop. That loop finds the TEdit with the smallest TabOrder(), focuses it and selects all of its text. The Qt backend repeats the same two pieces of logic. The two forms agree today: the stable sort keeps creation order among equal TabOrder values, and the strict less-than scan also keeps the earliest box among ties. That only holds by care, though. I'll put the rule in one const member, BoxesInTabOrder, declared on TForm beside Controls(). The header then has to include Edit.h. Both backends will call it, and Show will take front() when the list is not empty. I prefer this to keeping a separate "find first" helper, because the focus choice should be by definition the head of the same ordering.

The edge cases to keep are ties, which must stay in creation order, and a form with no boxes, where nothing gets focus. CentredPosition and TLabel::PlaceAbove look unused. I still need to check the header declarations and any callers before deleting them. A test should add boxes out of TabOrder, including a tie, and check the stacking or tab chain and the initial focus. It should also check that a form without boxes shows without trouble.